When the strict reader refuses a query or condition kept as data, all it hands back is an English sentence such as "Unknown field "Couleur" at position 29 of the query". The front desk cannot put that into French or German, and it cannot point at the faulty spot. I want each refusal to carry a code from the existing `DataCode`/`DataError` scheme. It should also carry the refused piece of the query, the position where it stands, and, where one word or sign is missing, what should have stood there. Callers that take the text form must still get the same text.

Today `Reader` keeps `m_error` as a `QString`. Every refusal but an unknown scope table in `readCondition` goes through `fail` or `failAt`, and these format "why at position N of the query" straight away. The rule for choosing between competing refusals is that the one read furthest wins: a later refusal replaces an earlier one when its position is greater than or equal to `m_errorPos`. That rule matters because `primaryCond` backtracks. Once the sentence is built, the kind of fault, the piece that caused it and its position are all lost. Translating from the string would mean parsing English back apart, which is fragile, so the structure has to be kept at the point where the refusal is recorded.

I am turning `m_error` into a `DataError`. `failAt` will take a `DataCode`, the refused piece, the developer's description and an optional `wanted`. It sets `at` to pos + 1, so positions stay 1-based as in the old text. The `text` field keeps exactly the old "… at position N of the query" wording, and the furthest-read rule stays as it is. For that rule I need `isNull()` on `DataError`, and I still need to check that this really means "no error recorded yet". `fail` uses the current token's text as the piece. At the end of input that is the End token's empty text, which the header documents as "the query's end". That is how a dangling "AND" comes out: an empty detail.

The tokenizer refusals need more care about the piece, because no token exists yet. I am adding a `pieceAt(start)` that reads up to the next blank, capped at 30 characters. It serves unclosed literals, so "'ski" and "[Type" come out rather than the rest of the line. It also serves a number run into letters such as "1e5". Where the extent is known, I use it exactly. A malformed [name] or #date# runs through its closing sign, comments take their two characters, ";" and unexpected characters take themselves, and a number that fails to convert takes its scanned text. Unclosed literals set `wanted` to their closing sign: the quote character, "]" or "#". Missing keywords, "(" and ")" set `wanted` the same way. For the In list I give ")" even though "," would also do. Functions report "name(" at the name's position. "Table.Field" that is unknown reports the whole dotted piece at the field's position.

`readCondition` can refuse a scope table before any text is read. There it assigns a `QueryUnknownTable` error with the name as detail and no position, so `at` stays 0. That case keeps its old text, which has no position in it.

On the public side, I am adding `DataError*` overloads next to the `QString*` ones for both `parseStoredQuery` and `parseStoredCondition`. I do not want to copy each body, so I plan a small template `readQuery`/`readCondition` over the error type. `finish` gets overloaded on the pointer type. The `QString` form keeps returning `error().text`, so existing callers see no change. The header has to declare the new overloads. The new codes and the `at`/`wanted` fields of `DataError` have to exist, and the wording layer needs a phrase for each code.

A test should run one refused query per code. It should check the code, the detail, `at` and `wanted`. It should cover the end-of-query case, an ambiguous field between two tables, a table named twice in different case, and each kind of unclosed literal. It should also confirm that the text form still carries the developer description.